Joining a folder and a name into a path happens in several places, and they do not all do it the same way. FolderModel offers join, while other code gets the separator from FileServices, and the main window rebuilds the same trailing-separator check inline. I want one small shared home for path naming: the separator, separator tests and joining. Every caller, including the folder list and its tests, should use it so joins behave the same everywhere.

Today FolderModel::join appends FileServices::separator unless the folder already ends with one. FolderList builds its chain of open folders by splitting on FileServices::separator and joining with FolderModel::join. Both platform directory scanners also call FolderModel::join. MainWindowBehaviour::File1_Click repeats the same trailing-separator branch by hand, once for the caption and once for the text2 folder. Path joining has nothing to do with listing folders, and it does not belong on a broad file-services surface either. So I am moving separator, isSeparator and join into a dedicated PathName module and deleting join from FolderModel. That leaves FolderModel free of any FileServices include.

The edge cases carry over unchanged. A folder that already ends in the separator gets no second separator. An empty folder still gets one in front of the name, just as the old branch did. Joining with an empty name yields the folder with a guaranteed trailing separator, which is exactly what text2 needs, so the hand-written branch in File1_Click collapses into two join calls.

Both the POSIX and Windows scanners need the new include, and so does the Wine-run script test that reads the separator. In the FolderList test I only swap the namespace. It should keep checking that the subfolder paths equal the joined path, with Chinese folder names, and that the open index and levels stay the same.